The web page's live toy can't be paused. A viewer can't stop on an interesting picture, look at it, or move forward one frame at a time. They also can't save that picture under a name that says which seed and which frame it came from. The page should be able to pause the live session, step it one frame, and learn the live seed and frame count for naming a saved image.

Right now main hands steerFrames a recordFrame callback with no hold hook. Every animation frame runs the effect, and recordFrame bumps live.frames. Pausing has to happen before a frame runs. Otherwise the effect still advances and the recording counts frames the viewer never saw. So I'm adding a hold callback to the steering options, holdLiveFrame. It asks the page through webHoldFrame whether to hold. A step simply answers false for one frame, which lets that frame through. When holding, it returns true and nothing is recorded.

There is one catch in the platform pump. A held frame still presents the old picture, so framePresented is set. Today that would count as the keys having been polled, and a button press would be released before any real frame saw it. holdLiveFrame therefore calls webFrameHeld, and the pump excludes held frames from framePolled. Presses then survive until a frame that actually runs.

For the file name I'm exporting tarnelLiveSeed and tarnelLiveFrames as doubles, so JavaScript reads any 32-bit value whole. Replays aren't affected, since the hold hook goes only on the live session. A test should check three things. While paused, live.frames doesn't move. A step advances the count by exactly one. A button pressed while paused still reaches the next frame that runs.